A block whose name label is shown greyed, meaning the block is switched off, should still open its dialog when the user double-clicks the name. Greying the label must only change how the text looks. It must not stop the label from passing clicks through, because users still need to reach a switched-off block's settings.

The drawing test already checks that double-clicking the block name (id 1102) logs "block dblclk" and that clicking 1103 logs "block check". It never checks a greyed name. A label is probably greyed today by disabling it. A disabled window gets no mouse input, so the double-click would never reach the dialog's handler. I want the grey look to be a display state of the static control, set and read on its own, and separate from whether the control is enabled. Reusing the enabled flag is what the code suggests, but it ties appearance to input, and that is the bug.

The test should fetch 1102 as a CStatic and assert it exists. It should turn grey on, confirm the control reports it, and double-click again. The expected log then ends with a second "block dblclk". The test should also switch grey back off so the later show and hide checks start from a normal label. The paint path probably needs a look so the greyed text really draws dimmed, and so hit-testing ignores the grey state.